This file imports modules (os, numpy and the internal decoder module) at four spots, each calling pybind11's import directly. That leaves no single place to control or change how these imports happen. I want all of them to go through one shared route so import behaviour is the same everywhere. Callers must see no change: a missing numpy or decoder module is handled as today, and paths are still recognised.

Right now is_path, load_numpy, decode and whole_clip each call py::module_::import themselves, so any change to how imports work would have to be repeated at every site. I plan to route all four through one helper, import_module, probably defined elsewhere in the project, and keep it the only way this file imports anything. What the helper does internally, such as caching or extra handling, still needs a look where it is defined. This file only relies on two things from it. It has to return a py::module_, because whole_clip stores the result in a py::module_ and load_numpy assigns it to a py::module_ reference. On failure it has to throw py::error_already_set, because load_numpy and decode catch that, use e.matches(PyExc_Exception) to tell ordinary failures apart, and rethrow everything else.

If the helper threw some other exception type, a missing numpy would no longer make load_numpy return false. An unimportable _ffdecode would also skip raise_refused with kUnreadable. Tests should pin down four things. A pathlib path and a str are still accepted by is_path. Making numpy unimportable makes load_numpy return false and does not raise. A failing decoder import still reports the refused "Failed" error. An interrupt-type exception raised during import still propagates rather than being swallowed.